When a folder sits at the name of a day's log file, the program gives up on its log files: at start, or at the midnight switch, every line goes to standard error for the rest of the run. A client could once create such a folder, and one left behind still does this. The program should instead keep logging to a file in the log folder under a nearby name and say in the log which name it used and why. Standard error should remain only for a file that truly cannot be opened, or when every fallback name is taken.

Right now capped_sink wraps a spdlog daily_file_sink_st built with max files 0, so spdlog itself opens today's file and swaps in the next one at local midnight. The constructor catches a failed open and calls to_standard_error. write catches the exception the daily sink throws when tomorrow's file will not open, switches to standard error, and logs the reason. open_failure reports "is taken by a folder" when is_directory holds, so the folder case is recognised, but it is handled the same as any other failure: standard error until the process ends.

The cause is that the daily sink decides the file name and when to open it. I cannot ask it to try a different name, and at midnight its failure only surfaces as an exception thrown from inside log, in the middle of writing a line. A folder at the day's name is a case I can act on, since the log folder itself is still writable. To do that, the sink has to open each day's file itself.

So I am dropping the daily sink and using a basic_file_sink_st in append mode, named with daily_filename_calculator::calc_filename so the name stays "seal_log_YYYY-MM-DD.txt". One routine, open_day, serves both the constructor and the day change that sink_it_ already detects through day_of. It tries the day's own name, then "_1" up to "_9" placed before the extension, using file_helper::split_by_extension. Any name that is_directory reports as a folder is skipped. The first name that is not a folder is the one it opens, and if that open throws, the sink goes to standard error right away rather than trying the rest, because that failure is not about the name. If all ten names are folders, it also goes to standard error. trouble_ now holds the whole message, including "; logging to standard error", so init_logger logs it unchanged. A fallback name also sets trouble_, saying which file was taken and which name is used instead.

Some edge cases. After the sink falls back to standard error it stays there: a new flag, on_standard_error_, stops later days from reopening, which keeps the old promise of "for the rest of the run". At a day change, written_ is reset and then set from the size of the new file, so a file that an earlier run already wrote to today counts toward the cap. A midnight switch onto a fallback name or onto standard error writes an error line to the new target through write, so that line counts against the cap too. The formatter that set_formatter_ keeps is cloned onto each new target, so a day's file keeps the pattern set in init_logger. open_failure no longer needs its folder branch.

Other places need changes too. The test helpers that total the log folder's bytes need to count every file in the folder, not one fixed name, because a fallback file lives next to the others. The code that creates client folders is being tightened separately to keep client paths out of the log folder. The fallback here covers folders left from before that, or ones that still get through.

Tests should cover these cases: a folder at today's name at start, so lines land in the "_1" file and the first line names both files; folders at all ten names, so lines go to standard error with the right message; a folder at tomorrow's name reached across midnight, so the sink switches to a fallback file and keeps logging; and the day cap still holding on a fallback file.